In the demo game, a right click does nothing on the load screen, the configuration screen or the gallery opened from the title. It also does nothing on the save, load and configuration screens opened from the button bar during the first chapter, or on the save screen's overwrite question. Players expect a right click to back out, as BACK does. It should close each screen the way BACK does, with the configuration screen storing its settings and the line underneath not advancing. On the overwrite question it should answer NO and leave the save unchanged. The end-to-end tests should cover all of this.

Today the demo test file covers the screens only through their buttons. A player opens SAVE, LOAD or CONFIG from the bar or the title and leaves by BACK. The window manager's DialogCount is the observable: 2 with a title screen open, 1 with a bar screen open over a line, back to 1 or 0 after closing. A right click on an open screen does not close it. Escape cannot do it either, since no script function reads a key. So the right click is the only shortcut that can exist, and each screen must treat it as its own BACK.

I want a right click to run exactly the path BACK takes, so it should not just destroy the dialog. BACK on the configuration screen stores the settings to cfg.cfg. The obvious shortcut of popping the top dialog from the window manager would skip that, and would also leave the save screen's question in a half-closed state. The right click has to reach the open screen and be handled there. On a confirmation prompt it means NO, so one right click dismisses the question and a second one closes the save screen. The other risk is that the right click also reaches the novel system underneath and advances the line. The test guards against that by comparing the picture after closing with the frame captured at the click wait.

The test goes through the title's load, config and gallery in turn. For each, it waits ten steps for the pressed look and the screen to appear, then asserts DialogCount is 2. On config it clicks the fastest text speed before right-clicking. After closing it moves the mouse back to {40, 40} so hover state matches, and checks the settled frame equals the title frame. Afterwards CFG_CHAR_DRAW_INTERVAL should be 3 and cfg.cfg should differ from its earlier contents, which proves the store ran.

Then the test starts a new game and clicks twice to reach a line. For each of the bar buttons 0, 1 and 2, it asserts one dialog opens, right-clicks, expects zero, moves the mouse to 400,300 and compares the frame with the line's frame. Last comes the overwrite question. The test saves into slot 0 at 110,185, keeps the file's contents and the page frame, then clicks the slot again so the question appears. One right click should leave one dialog, the same page and an untouched save file. A second right click should close the screen.

I also update the file's top comment to mention right clicks closing these screens and the gallery. It also gains the Puppet mother's mouth moving only while her voice plays, which is probably tested elsewhere in this file. The remaining work is probably in the screen scripts or the UI window code's mouse handling, and that still needs a look.